When a catalog of storms is built from CLIMADA's tracks, the forecasts written back out lose where each track came from. Every storm is marked as an original event, even a synthetic one, and CLIMADA's own id of the source track is dropped. So a user can neither tell original from synthetic tracks in the output nor match results back to CLIMADA's inputs. The catalog reader should take this provenance from the catalog when it is there and keep it through to the written forecast file.

Today the catalog reader fills in each CatalogStorm's year, cyclone number, basin, track and parameters, and it reads vpot_source when present. It knows nothing of orig_event_flag or climada_id_no. Downstream, the catalog writer sets orig_event_flag to 1 for every row. That is the cause: the information is never read, so nothing downstream can carry it.

I'll read both variables in read() when they exist, over the same start and count window as the other per-storm variables. orig_event_flag comes in as signed bytes through nc_get_vara_schar and climada_id_no as doubles. When a variable is absent, the defaults stand: -1 for "not said" and NaN for no id. Plain catalogs that never came from CLIMADA keep working that way. A read error throws InputError naming the variable, like the other reads. Any flag outside -1..1 fails for that storm rather than being passed on silently. I keep -1 in the CatalogStorm instead of mapping it to 1 here, so the reader reports what the file says. The choice of 1 for a model's own track belongs to stored_forecast, and the CatalogStorm fields, StoredForecast and the writer's new climada_id_no variable change alongside.

Tests should cover several cases. A catalog without either variable should give -1 and NaN, and the output should still hold 1. A catalog with 0 and real ids should round-trip them into the forecast file. A flag of 2 should be rejected with the message naming orig_event_flag. Reading a chunk that starts part-way through the file should pick up the right rows.